The security utility cannot tell callers who is able to change a given file or folder. That information is needed so code can decide whether something on disk can be trusted. The test fake must answer the same question, with per-path answers that tests can set.

The SecurityUtil interface is gaining a pure virtual GetWriters(path), so FakeSecurityUtil has to override it or it stops compiling. The fake already keeps per-object state such as access_. That state sits behind lock_, and its keys come from Key(), which compares paths ignoring case. I'll follow the same pattern: a writers_ map, a SetWriters setter that takes the lock, and a GetWriters override that looks the path up under the lock. Tests drive the fake through setters, so a call-recording approach adds nothing here.

The default needs thought. The real implementation returns kOthers when the descriptor cannot be read. For a fake, though, a path a test never configured should act as an ordinary, well-protected install location. So the fake returns kAdministrators unless told otherwise, and I'll document that in the header. Tests that care about untrusted writers then have to opt in with SetWriters(path, kOthers), and a lookup that differs only in case should still hit the set value.